Committing a game writes several files beside the game file: the files it names plus a recovery note. Each file is forced to the disk on its own, and each rename is followed by its own flush of the folder. On a journalling file system that means roughly one commit per file, so saving grows slow as files are added. The files should reach the disk together, and their names should follow with a single folder flush, with the same all-or-nothing guarantees as today. Reports written only to the system's cache should also stop paying for a flush when they replace an existing file.

Today `Preparer` returns early once a file is prepared. The first call flushes the buffer, sets the replacement mode and, for `Disque`, calls `fsync`. `Valider` closes the descriptor and calls `rename`. For `Disque` it then opens the folder and syncs it. The game commit calls `Preparer()` with the default `Disque` on each file it writes or is entrusted with. It calls `Valider()` with the default on each one in `Achever`, and it writes the note through `EcrireFichierAtomique`. So every file waits for its own `fsync`, then every rename waits for its own folder sync, one after another.

The cost is the serial waiting. Each `fsync` forces its own round trip, and probably its own journal commit. A second cost hides in the cache-only path. Some file systems flush a new file's data when a `rename` replaces an existing file, so even a report left to the cache pays most of a flush.

For the batch I want a free function, a friend of `TFichierAtomique`, that takes several prepared writes. It first prepares each one to the cache. Where `SYNC_FILE_RANGE_WRITE` exists, it starts write-back on every file that is not yet durable. Only then does it call `Preparer(Disque)` on each, so the `fsync`s find their data already in flight and can share commits. That requires `Preparer` to move from a cache preparation to a disk one, which today's early return forbids. I will track a separate `durable_` flag. `Preparer` returns early only when the file is prepared and is either already durable or asked only for `Cache`. It skips the flush and `fchmod` when already prepared, and it sets `durable_` from the requested level. `Ouvrir`, `Valider` and `Oublier` reset both flags. After this, `Valider(Cache)` on a durable file does only the rename and leaves the folder to the caller.

To avoid the flush the file system adds at rename, I exchange the names instead of replacing. This applies when the write is cache-only and not durable, and when `RENAME_EXCHANGE` exists. `renameat2` swaps the temporary file with the existing one, then the old file, now under the temporary name, is unlinked. A reader still sees one whole file or the other. It is done only when `lstat` says the target is a regular file. A missing target has nothing to exchange, and a symbolic link must be replaced as a link, never written through. If the exchange fails, or the platform lacks it, a plain `rename` remains. Durable files always take the plain rename, since their data is already down.

The commit code prepares files with `Cache` and gains a helper, `Durcir`, that hands all its files, and the note when given, to the batch. In `Annoncer` the note is written through `TFichierAtomique` and hardened with the files. It is validated with `Cache`, and the folder is synced once. In `Achever`, when nothing was announced, the files are hardened together first. If that throws, the error is kept and each file falls back to `Valider(Disque)`. Otherwise `Valider(Cache)` suffices. I still need to check that the folder flush in `Achever` happens once after the loop. The header comment on `Valider` should explain the cache-after-durable case.

A test should batch three writes: one over an existing file, one over a symbolic link, and one new file of 200000 bytes. After the batch step, the old file must still read its old content. After `Valider(Cache)` on each, every name must hold its new content. The link must now be a regular file, its target untouched, and the folder must hold exactly four entries, with no temporary file left.